An animated JPEG XL (and an AVIF sequence) only ever shows as a still today: the loader decodes its first frame and treats the file like any other picture. It should be recognised as an animation and played, the same way GIF and WebP already are.

Right now DecodedPicture, which our own decoders (HEIF/AVIF, JPEG XL) return, holds only the upright image, its natural size and a ColourSource. Nothing in it tells the caller that the picture it got is the first frame of an animation. A multi-frame JPEG XL therefore comes back looking like a plain still. The loader never learns it should start frame-by-frame playback, and never sets JobReply's Animated flag for it. I'm adding a plain bool, animated, that defaults to false. That way every decoder that doesn't set it still produces a still, as it does now. I keep the image member meaning "the first frame" rather than adding a separate field for the frames. The frames themselves then come later, one per request, through a Job::Frames session.

The loader and the worker have to carry this flag through to JobReply::Animated. The player also has to start taking the colour source. A test should check that a JPEG XL made by cjxl plays red, lime, blue and then loops.